Many test files each carry their own small helper for reading a whole file into a string, such as log files, journals and /proc entries. These copies are duplicated and written in slightly different ways. I want one shared way to do this for all tests, so they behave the same and are easier to maintain.

This test file has its own anonymous-namespace `Contenido(ruta)`. It opens the file in binary mode, streams rdbuf into a stringstream and returns the text. The only use in view is the failure message in `LineaCortadaPorUnaCaidaNoSeTraga`, which dumps `diario.ruta()` when the count of read entries is not 2. The same body, or a small variant using istreambuf_iterator, appears in many other test files: config, disk-full, database, pool, deployment, SMTP and the service scenario. One file already calls its local version `LeerTodo` and takes an fs::path. That is the natural name and signature to lift into a common test header, `common/prueba_ficheros.h`, and every copy then calls it.

Here I include that header, drop the local helper and call `LeerTodo(diario.ruta())`. The `<fstream>` and `<sstream>` includes may still be needed by other code in the file, so I leave them. The shared helper should keep binary mode, so content that is not valid text stays byte-exact. It should accept both strings and paths. An empty log path is handled by only some of the callers, so its behaviour on a missing file still matters. No new test is needed: the existing assertions still pin the behaviour.